Two problems in the main window make it awkward to use. First, the enlarged watermark view opens as a popup. While it is open it captures the main window's mouse and keyboard, and it disappears whenever anything refreshes the panels. It should behave like an ordinary small window: it stays up until Esc, a click on it, or its close button dismisses it. The frame's Esc should close it too. Second, document windows can land outside the workspace. A large picture opens bigger than the frame, many new documents drift off-screen, and Cascade can leave title bars and close buttons out of reach. Every window should open, fit and cascade within the workspace.

Right now `ShowMagnified` creates the magnifier as a plain `QLabel` with `Qt::Popup`. A popup takes the mouse and keyboard grab for the whole application, so the user cannot work in the main window until the popup goes away. `RefreshPanels` also hides the magnifier unconditionally, every time it runs, even when neither panel's picture actually changed. The result is a view that blocks input on one side and vanishes for no visible reason on the other.

I want a real top-level tool window instead: a small `QLabel` subclass created with `Qt::Tool`. It takes strong focus, closes itself on Esc in `keyPressEvent`, and closes on a left click in `mousePressEvent`. It gets a window title naming which watermark it shows, and on show it is raised, activated and focused. Esc can also arrive while the keyboard is elsewhere in the frame, so `CancelWorkExecute` should close a visible magnifier. That means `CancelWork1` must be enabled while the magnifier is visible, not only while a job runs. Calling `ShowWork()` at the end of `ShowMagnified` refreshes that enabled state. Nothing refreshes it when the magnifier closes itself. The action may stay enabled until the next `ShowWork` call, which is harmless because triggering it then just finds nothing to close. In `RefreshPanels` I track whether either panel got a new picture and hide the magnifier only in that case, since it shows what a panel showed.

For the windows, `AddDocument` currently calls `child->SizeToPicture()`. That sizes the subwindow to the picture with no bound, and nothing chooses a position. I add `PlaceNewDocument`, which offsets each new subwindow by a step roughly one title bar tall. The step is the font height plus a margin. The offset wraps back to the corner after a number of steps that fits in a third of the smaller viewport dimension, so twelve small documents never march off. The count comes from `subWindowList().size() - 1`, because the new subwindow is already in the list. `room` is clamped to at least 1 so the modulo never divides by zero on a tiny viewport. The child side gains `FitNewDocument`, which zooms to fit when the picture exceeds the workspace minus the frame decoration. `SizeToPicture` then bounds the size to the viewport and clamps the position back inside.

Cascade currently uses `mdiArea_->cascadeSubWindows()`. Qt's cascade picks its own sizes and offsets and does not consult the picture, so I replace it with `CascadeDocuments`. It skips minimized windows, restores the others with `showNormal`, and moves each one a step further down and right than the one before. It sizes each to its picture, then bounds it to the room left after the offset. That room is floored at 160 by 120 so a window stays readable even when its offset pushes it near the edge. This means a deep cascade may extend past the right or bottom edge. The test therefore checks only that each top-left corner lies inside the workspace and that each width is at least 160.

The maximized case needs care. `SizeToPicture` and `FitNewDocument` must leave a maximized subwindow alone, and `ZoomFit` should use the workspace only when the window is not maximized. These live in the child's file and need matching header comments.

Tests should pin down several things. The magnifier must be of type `Qt::Tool`, with no active popup or modal widget. It must close on its own Esc, on a click, and via `CancelWork1`. A 1800 by 1500 picture must open inside the viewport at a zoom below 1, with a view width equal to the floored scaled width. Twelve further small documents must stay inside the workspace at zoom 1. `ZoomFit` must keep the large window inside the workspace. Cascade must keep every top-left corner in the workspace and every width at least 160. The existing fixture needs a larger frame so the 512 by 512 host still opens at 1:1.